Several json.bool and string code paths produce a strong base-object pointer by fetching the raw pointer out of a strong derived pointer and wrapping it again. This adds a pointless reference-count increment and decrement and hides ownership. A freshly created object should hand its single reference straight to the returned or stored base pointer, with the same object and final count as today.

In `construct`, `trv_std_json_bool::self_pointer` and `trv_json_bool_store`, a `trvptr_strong<trv_std_json_bool>` is made with `from_new`, filled in, and then turned into a `trvptr_strong<trvobject_base>` through `from(created.get())`. Presumably `from` takes a new reference on the raw pointer. The local derived pointer then goes out of scope and drops its own reference. The end state is probably correct, but every creation pays an extra increment and decrement, and the code reads as two separate owners. `trv_std_string::self_pointer` does the same thing after its `if (!copy) return {};` check.

Instead, I hand the derived strong pointer over directly. I use `std::move(created)` when calling `trvvar_new_object` and when assigning to `object_payload->object`, and I return `copy` as-is from the `self_pointer` overrides. This needs `trvptr_strong` to convert or move from a derived type to a base type and take over the existing reference without adding one. I still need to confirm that such a conversion exists and really transfers ownership; if it does not, it has to be added. The json file also needs `<utility>`. Moving from a null pointer should give a null base pointer.

A test should check three things after `construct`, `self_pointer` and `trv_json_bool_store`: the result points to the same object as before, its reference count is exactly 1, and nothing leaks once the holder is released.